The About dialog isn't covered by the screenshot tests. We have no captured image of it and no check of its title, so layout regressions go unnoticed. Add a screenshot case that shows the dialog, confirms its English title reads "About", and saves an image next to the other screenshots. The dialog should also not come out cramped.

The screenshot test class already builds dialogs, grabs them, and writes PNGs under OutDir(). CAboutDlg is never exercised there. That dialog sets its title through GetLangString("About", "About") and lays its contents out in a QVBoxLayout with fixed margins and spacing. It sets no minimum width, so its size probably comes entirely from the layout's size hint. A short title plus a few labels can produce a narrow window that looks poor in a captured image.

I'll add an aboutBox case that constructs CAboutDlg without a parent, shows it, checks that windowTitle() equals "About", and verifies that grab().save() succeeds to spine_about_en.png. Naming the file with the English suffix leaves room for a localized variant later. In the dialog constructor I'll call setMinimumWidth(320) so both the dialog and the captured image have a sensible width. This fixes the layout itself, not just the test. The title assertion pins the default English string, and the save check catches a failed grab or an unwritable output directory.